Laying out a worksheet page is slow. The fit search measures every figure again at each font height it tries, and each measurement re-parses the operand texts and redoes the column multiplication from scratch. The working of a figure should be computed once per figure and reused for every measurement and drawing. The drawn figures, and what happens when a text is not a number, must stay the same.

Today this header offers only one way in to Hissan and HissanBox. Both take the multiplicand and multiplier texts plus a TPageStyle, so each call redoes the digit work from those texts. The figure code had helpers for this: DigitsOf, FractionDigits, TrailingZerosOf, WorkedDigits and PlainDecimal. They are being pulled out into core/worked_multiplication.h, and the page code's FittedFigureHeight probes several heights. Every probe calls HissanBox for each figure on the page until one does not fit, which makes the repeated parsing pure waste. I'll add overloads of Hissan and HissanBox that take a TWorkedMultiplication. The style is not passed to them: it already went into WorkMultiplication through FigureRules. I keep the text-based signatures so existing callers still work, and they probably just build the working and then forward to the new overloads.

On the page side, a lazily filled cache (PageFigures) holds one optional working per problem. A bad number therefore still raises EConvertError when that figure is first reached, just as drawing it would. Tests should check that both entry points produce the same canvas output for the same problem. The figure cases dropped from the drawing test probably belong in tests of the working itself, which still needs a look.